The yoyo zealant's yoyo only damages players 1 and 2. In a four-player game, players 3 and 4 can stand inside the yoyo's path and never get hurt. The yoyo should check every active player, in order, and apply the same hit and cooldown to players 3 and 4 as it does to the first two. Otherwise the enemy is harmless to half the party.

The yoyo check in YoyoZealant_Draw probably walks players 1 and 2 only. Players 3 and 4 may also sit in a separate context, so reaching them likely needs more than a longer loop. How the extra players are stored and reached still needs a look before I extend the loop. The check must run only when more than two players are configured (opt_players), visit players 3 and 4 after 1 and 2, and call the same parent hurt routine with the player's address. It must also leave the same hit cooldown on the yoyo object as a hit on players 1 or 2 does. The existing rule that a yoyo without health neither moves nor hurts has to keep holding.

For the test I extend the existing yoyo-hurt case instead of adding a new one. I clear player 1's state word so it is skipped, set four players, and place player 3 with its hit box over the yoyo's reach. Then I throw and draw a second zealant. The test should show exactly one extra hurt call aimed at player 3's address and a cooldown of 10 on that zealant. Afterwards I restore player 1's state word to 0x8000 so the health-zero check still means something, and the total hurt count there becomes 2.